The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, include blocks are grouped and spaced by hand, a one-line function body sits beside multi-line ones, and stray blank lines remain before closing braces. This shows up in the data-folder and program-option tests, the data-folder declaration and definition, and the version function. I want these files brought into the project's standard formatting so reviews stop turning on whitespace and later edits produce clean, minimal differences. Nothing about behaviour should change.

Today the data-folder and program-options tests are formatted by hand. The include block puts the platform headers first and then, after a blank line, the relative "../data/TempFolder.h", with another blank line before the system headers. Several calls run long on one line, such as the `ChooseDataFolder(bin, Environment(...))` calls, the `EXPECT_NE(... find(...))` with its streamed error, and the `AnswerHelpOrVersion` expectation. One table entry for the relative XDG_DATA_HOME case is long too. The `AnUnusableDataFolderIsAClearErrorNotACrash` test ends with a blank line before its brace. Outside the tests, the `ChooseDataFolder` declaration and definition are each a single long line, and `CorvaneVersion` is written as a one-line body.

None of this is a bug. It is drift that comes from formatting by eye rather than with a tool. The fix is to run the formatter over these files and keep its output as it is, rather than hand-wrapping the worst lines. Hand edits would just drift again. A mechanical pass means anyone can rerun it and get the same result.

Keeping the tool's output means accepting a few choices I would not make by hand. The includes become two blocks, the quoted ones and then the angle-bracket ones, with the other blank separators gone. Sorted that way, "../data/TempFolder.h" comes before "platform/DataFolder.h". The `ProgramOptions` case table gets bin-packed, so two cases share a line and the version case is padded to line up. I could protect that table with formatter-off comments. I'd rather not scatter exceptions for a five-entry table. The wrapped version still reads fine, and exceptions tend to grow. Short functions no longer stay on one line, so `CorvaneVersion` gets a normal body. Long signatures wrap with the parameters aligned under the opening parenthesis.

The one change that could affect compilation is the include order. TempFolder.h now comes first in the test, ahead of the platform headers. If it relies on something those headers pulled in earlier, the build breaks. It probably includes what it needs, but I'll confirm the test still builds. Everything else is whitespace and line breaks. The test cases, the expected paths under "home/.local/share/vantor-corvane" and "xdg/vantor-corvane", and the error substrings ("HOME", "cannot be written") all stay exactly as they are.

The header and the source for `ChooseDataFolder` have to be reformatted together so the declaration and definition still match visually, and the version source goes with them. Other files in the tree may need the same pass. I'll run the formatter across the project rather than only the files I happened to notice, so no partly formatted corner is left behind.

No new test is needed, because behaviour is untouched. The existing DataFolder and ProgramOptions tests should pass unchanged, including the permission cases that chmod folders to 0555 and back to 0755. The useful check is that running the formatter in check mode over the tree afterwards reports nothing. That is what keeps the layout from drifting again.